The block table of a decoded picture lists each CU's position, modes, QP, motion and coded block flags, but not how many bits the CU cost. Users want each CU's bits, split into prediction data and residual. That lets them see where the bitrate goes, both in the `cus` output and as a heat map.

Today BlockRow holds geometry, modes, QP, motion and cbf, and listBlocks fills it from the CTU arrays of a picture decoded with syntax capture. Nothing carries bit counts, even though an AnalysisCapture can record them per CU. I am adding two doubles to the row, bitsPrediction and bitsResidual. They default to -1, meaning not counted, and I am not using a separate flag. A hasBits() check on the prediction part covers it, because every counted CU has positive prediction bits. bits() returns the sum. listBlocks attaches the counts only when the picture's analysis record is its own: same picture pointer, same POC, bits enabled. The check matters because records are reused. Only CU rows get bits.

Other code has to follow. There are three new CSV columns, left empty when no bits were counted. The JSON conversion has to parse decimals. The cus command needs a capture limited to the requested POC. There is also a Bits heat map on a log scale. Tests should pin down these points:
- every CU of the intra and panned fixture pictures has bits;
- the CUs together cover 128x64 samples;
- the panned picture costs under a quarter of the intra picture;
- the CU total sits between 90% and 100% of the picture's bits;
- non-CU rows carry no bits.